Three tools each carry their own copy of the routine that turns CP1250 bytes into a printable UTF-8 line, shown the way the terminal client prints them. These are the definition checker, the terminal client and the load tester. The copies could drift apart, and a reply would then read differently from one tool to another. One shared version is wanted, so every tool shows bytes identically.

Today the terminal client, the load tester and the definition checker each define a local Visible. The three bodies are the same apart from the parameter name and the step that converts to UTF-8 first. Each converts the CP1250 input with Cp1250ToUtf8. It then writes CR as \r, LF as \n and a backslash as \\. Any other byte below 0x20, and 0x7F, becomes \xNN in uppercase hex. Everything else passes through unchanged. I will put a single VisibleCp1250(std::string_view) next to Cp1250ToUtf8 in the conversion module and add <cstdio> there for snprintf. The name states the input encoding, which the old generic name Visible never did.

In the client and the load tester, every call switches to larvek::VisibleCp1250. In the definition checker, Visible and the thin Utf8 wrapper both go, and its calls use Cp1250ToUtf8 directly. Those files may still include <cstdio> for their own needs, so I should check that. A test should pin down the exact escapes: CR, LF, backslash, a control byte such as 0x01 giving \x01, 0x7F giving \x7F, and a CP1250 high byte coming out as valid UTF-8 rather than escaped.